Opening a path that names a named pipe can hang the engine for good. Readers that first check that the path is a regular file and then open it by name can still be caught if the path changes between the two steps. Writers and several loaders, such as image loading, banks and recalled field memories, open whatever the path names with no check at all. A pipe with no writer blocks the open, and a device never ends. Every read and write the engine does should refuse anything but a regular file, answer at once, and never wait.

Right now FileExists and OpenWholeFile call a static IsRegularFile helper built on std::filesystem::is_regular_file, then reopen the path with std::fopen. The check and the open are two separate lookups by name, so what gets opened is not necessarily what was checked. WriteWholeFile does no check at all: it runs fopen with "wb" on whatever the path names. Other places do the same with plain fopen or SDL_RWFromFile: the text writer, the bank reader, GetImagesNo, the image loader and the game's field memories. Opening a FIFO for reading with no writer blocks inside open(), and opening one for writing with no reader blocks too. The name-based check cannot help once the open itself is the call that waits.

What I want instead is a single place that opens the path and then checks what it actually opened. I will open with O_NONBLOCK so that a FIFO cannot stall the open, then fstat the descriptor and accept it only when S_ISREG holds. After that I clear O_NONBLOCK through fcntl so that later reads behave normally, and hand the descriptor to fdopen. I also add O_NOCTTY and O_CLOEXEC. The write side opens with O_WRONLY|O_CREAT and mode 0666. It does not use O_TRUNC, because truncating before the type check could act on something that is not a file; it calls ftruncate only after the check passes. On every failure path I close the descriptor, and if fdopen fails I close it too. A null or empty path returns null before any system call. I am moving off std::filesystem here because it cannot check the object I already hold.

I will expose these as OpenFileToRead and OpenFileToWrite in the header and document that they never wait. FileExists, OpenWholeFile and WriteWholeFile then route through them, and IsRegularFile goes away. The other call sites switch to them as well. For SDL I wrap the FILE with SDL_RWFromFP and load images through IMG_Load_RW. The bank code has its own FileLength, which clashes by name with the one in this file, so it becomes LengthFromStart. One edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which gives the refusal I want. With a reader present, the open succeeds and the fstat check refuses it.

The tests should make a FIFO with mkfifo, and check that the FIFO, /dev/null and a directory are all refused by the read and write openers and by FileExists, ReadWholeFile and WriteWholeFile, without hanging. They should then open a non-blocking reader on the pipe and confirm that both openers still refuse it. Null and empty paths must return null. A regular file must read back from its start, and opening it for writing must empty it, so that writing "z" leaves exactly "z".